The test helper that forges a ledger edit can only recompute the whole chain from the first event to the recorded end. Tests also need a forger who rewrites just a stretch of events and stops partway, so we can check that a new desk process still finds such edits.

Right now forgeAndRechain runs the statements, then walks every event from kChainStart, resets each one's prev and hash, and finally writes the event count and last hash into meta's chain_head. That only models rewriting the whole chain. I want optional from and to arguments with defaults of 1 and 0, so every existing caller, such as the migration tests, keeps its behaviour. A to of 0, or any past the end, means the last event. When from is above 1, the first link comes from the stored hash of event from − 1, not from kChainStart. Events outside the range are skipped.

The end of the stretch is the subtle part. If the stretch reaches the last event, chain_head is updated as before. Otherwise I update only event to + 1's prev_hash to the stretch's last hash and leave its stored hash alone. That event then no longer fits its hash, which is what a forger who stopped there would leave behind. The header comment must say this. The new LedgerChecks test uses a stretch from 2 to 3, an inserted event with the default range, and a whole-chain rewrite.